The recording dialog test double uses lower camel case for its helpers, while the services it overrides (InputQuery, SaveFileName, OpenFileName) use PascalCase. Test code therefore mixes two naming styles. Rename the public helpers to PascalCase, so tests call QueueAnswer, QueueCancel, Requests and Clear, matching the recording message service.

The RecordingDialogService header declares queueAnswer, queueCancel, requests and clear as public helpers, plus a private answer helper. The overrides it sits beside use PascalCase. This sweep also renames the DialogService accessors to Instance, Installed and SetInstance, and the message recorder's helpers to Show, Messages, Texts, Clear and QueueAnswer, so the dialog recorder would be the odd one out if left alone. I'm renaming the public helpers one for one. The private answer helper becomes Reply rather than Answer, probably to keep it apart from the Answer struct that m_answers holds. I'm leaving the onShow callback member as it is; it is a data member, not a method.

Nothing about behaviour changes. Queued answers are still consumed in turn, and with nothing queued the dialog still cancels. The .cpp definitions and every InputQuery, SaveFileName and OpenFileName forwarder have to call Reply. All call sites in the preview and dialog-service tests need updating. The existing RecorderAnswersInTurn test covers the answer order and should pass once its calls are renamed.